The test that runs every constitutive model through the lean and diagnostic stress-point routes builds its own private user-model sand job. Other tests need the same sand expressed as user-model parameters, possibly with a different model number or library, so each file would keep its own copy. I want a single shared definition, and it should also pass the sand's tension setting.

Right now this test file has a local UserSand() that calls MakeJob(121, s) and then fills the user model's parameters. It sets the material name to "usermod.dll", Young's modulus as 2 G (1 + nu), Poisson's ratio, cohesion, and the friction and dilatancy angles in degrees from asin of sinPhi and sinPsi. The file-level kPi exists only for that degree conversion. The mapping belongs next to MakeJob and SoilParams in the shared test header. There, a helper taking the model number and library name, with SoilParams defaulted, can serve this test and any other test that loads a user model. With the local function gone, kPi has no other use here and goes too. The "user model triaxial" case becomes UserJob(121, "usermod.dll") with the same triaxial path as before.

The shared helper also writes s.tension into params[36], which UserSand never did. So the user-model case now gets a tension value it did not get before. I still need to check that the example user model really reads slot 36 as tension. This test compares the lean and diagnostic routes against each other, and both get the identical job, so bit equality should still hold. After the move I'll check whether this file still needs <cmath> or anything else only UserSand used. The test should still pin bit-identical results for the user model alongside the built-in ones.